Writing configuration costs noticeably more than it should. Every save scans the whole store folder for leftover temporary files, and every freshness check looks at the store file on disk even when the change counter already shows that memory is current. Writes should cost about what a plain write, sync and rename of the same bytes costs. The cleanup of files left by killed writers, and the answers given about whether the store is up to date, must stay as they are.

Right now `Save` calls `RemoveTemporaries` on every write. That opens the folder and walks all of its entries to delete temporaries left by killed writers. The comment says this runs with the lock held and no other writer has a file open. `UpToDate` also always calls `Identify(DataPath())`, even when a counter is passed that matches `loadedCounter_` and `loadStatus_` is `ERROR_SUCCESS`, where the file identity cannot change the answer. I plan to reorder `UpToDate` so it returns false early on a counter mismatch. It then checks the counter and success case before calling `Identify`. The truth table stays the same and the stat goes away on the fast path. For the sweep, I only need it once per process, or once per folder, so `SetFolder` has to reset the new flag next to `resolved_` and `folderReady_`. On later saves I still have to unlink my own `TemporaryPath()`. The open uses `O_EXCL`, so a file left under that same name by a writer killed since the sweep would make every later save fail with `ERROR_CANTWRITE`. I am choosing this over keeping a cached directory listing, which would go stale.

To measure the cost I will add a peer benchmark that writes the same bytes with write(2), fsync and rename. Tests should check four things. `UpToDate` gives the same answers for every combination of counter, status and file identity. A stale temporary under this process's name does not break a later `Save`. Changing folders triggers the sweep again. Temporaries under the names used by earlier versions are still removed.